Batch signing is one blocking step: loading the key (which may ask for a password or a certificate choice) and signing all the files happen in a single call. A window that runs the signing off its own thread cannot keep the key questions on its own thread, and it cannot separate "the key is loaded" from "the files are being signed". I want the key to be loaded and the user asked first, on the caller's thread, and the signing of the files to be started as a separate step. After that step, the prompt should only receive notices. Existing callers that do both at once must keep working unchanged.

Today `TBatchSigner::Run` resets `FStop` and `FSignerName` and builds a local `TOncePrompt` around `FPrompt`. It then creates `WorkersFor(Request, Items.size())` local `TSigningWorkflow`s. Only the first worker gets the choose-certificate and token-certificate callbacks, and each worker calls `Prepare(Request)` in turn, so the password is asked once and a key failure stops the batch before any file is touched. It then runs the sign loop on the calling thread and on threads for the other workers. Because everything lives in one function's locals, a caller cannot stop between loading the key and signing.

I am splitting the function into `Prepare(Request, Items)` and `Sign(Items)`, with `Run` kept as an inline call of the two, so existing callers are unaffected. The workers and the once-prompt now have to outlive the call that made them, so they become members `FWorkers` and `FOnce`. The workers hold a reference to the once-prompt. For that reason `Prepare` clears `FWorkers` before it replaces `FOnce`, and `FOnce` is declared before `FWorkers`, so on destruction the workers go first. I keep the key loading one worker after the other for the same reason as before.

`Prepare` no longer sets `FSignerName` from the first worker. `Sign` still picks the name at the end from any worker that reports one. `Sign` called without a prior `Prepare` has no workers, so it throws "Choose a signature standard" instead of dereferencing `front()` on an empty vector. The header needs `<memory>` and updated comments. The comment on `Cancel` still names `Run`; that probably deserves a look.

Tests should check several things:
- `Prepare` followed by `Sign` signs the same files as `Run` and returns the same count.
- The password prompt fires exactly once during `Prepare`, and it fires before `Sign` starts.
- `Sign` without `Prepare` throws that message.
- A second `Prepare` replaces the workers cleanly.